Before Python 3.12, a list being filled in can still be reached through gc.get_objects() or gc.get_referrers() while it has empty slots. This happens when making a scalar element, such as the error for a bad scalar, triggers a collection whose callbacks run at once. Lists must never be exposed half-filled on any supported Python version.

HiddenList wraps a fresh PyList_New list. Its hide() untracks the list from the collector, and callers call it before the first element whose making may run Python code or a collection. The comment holds that a list of scalars alone never needs hiding because making them runs neither. That holds from 3.12 on, where the collector runs only where Python code runs. Before 3.12, though, allocating any object the collector tracks can start a collection on the spot and run gc callbacks. An error object raised for a bad scalar is one such object. So a list of scalars can have a Python callback see its NULL slots.

I prefer to fix this in the constructor rather than at each call site. Under PY_VERSION_HEX < 0x030C0000 it calls hide() as soon as list_ is non-null, so every list starts untracked on those versions. Callers that later call hide() themselves will hit it a second time. I still need to check that hide() tolerates an already-untracked list, and that the code re-tracking a filled list works the same. A test on an older Python should use gc.callbacks during a scalar conversion error and assert that no partially filled list appears in gc.get_objects().